The GMDL and GMSH readers share their vertex pool and index staging as program-lifetime global buffers. Each import must clear them first, and two imports cannot safely overlap, for example on different threads or one nested in another. Each reader also repeats the same work of sizing a group's arrays, reporting allocation failures, copying vertices, rebasing face indices and growing bounds. I want each import to own its staging, and I want group filling done in one place for both readers. The allocation error texts each format reports today must stay as they are.

Right now `vertexPool()` and `indexStaging()` hand out function-local static vectors. One holds `kVertexPoolEntries` entries and the other `kIndexStagingEntries`, and `clearVertexPool` and `clearIndexStaging` reset them with `std::fill`. `copyPoolVertices` walks `group.vertexCount` entries from `first` and writes them into `ownedPositions`, `ownedNormals` and `ownedUvs`. It grows `boundsMin` and `boundsMax` inline with `std::min` and `std::max`. That means the callers must have already allocated those arrays and filled in the faces themselves. `unpackedNameTail` also strips the directory and extension by hand.

The real problem is the shared mutable state. Any import depends on the last one having cleared the buffers, and nothing stops two imports from writing the same pool. Each reader's own allocate, report, copy faces and subtract `first` sequence is the same code written twice, with only the wording of the error texts differing.

I'll keep the pool as a plain vector type sized to every index a 16-bit value can reach. Each reader object holds its own zeroed pool. Each reader also keeps its indices in an ordinary vector sized to what it reads, so the fixed index staging size goes away. I could keep the statics behind a mutex or make them thread_local, but that still leaks state between imports and keeps the clearing ritual. Giving the reader ownership is simpler. The new group-filling function takes the pool, `first`, the vertex count, the index pointer and count, a set of format-specific allocation texts, and a group number. It allocates positions, normals and UVs as zeroed arrays of 3, 3 and 2 per vertex, and faces to whole triangles only (`indexCount - indexCount % 3`). On failure it returns a `Status` carrying the formatted text with 12, 12, 8 or 2 bytes per element. Then it copies, rebases the faces by subtracting `first`, and grows the bounds over the positions through the shared helper. GMSH texts have no group number, so the extra argument is simply unused by its format string. The name handling moves to the shared base-name helper. I still need to check that it strips the directory and extension exactly as the hand-written code did.

Some edge cases matter. A trailing one or two indices that don't make a whole face are dropped. The vertex count is taken as an argument rather than read from the group, so callers must pass it. Byte counts are formatted as `int`, which matches the `%d` in the texts. Face rebasing casts to 16 bits, so the readers' range checks on indices need a look to confirm indices never fall below `first`.

Both readers change at the same time. They drop `zeroed_allocation.h` (GMSH also drops the `<algorithm>` include), switch to the reader-owned pool, and each define its allocation texts. Tests should cover several things. Two back-to-back imports give identical groups. An index count that isn't a multiple of three yields only whole faces. Rebased indices start at zero for a group whose `first` is nonzero. Bounds match the copied positions. A forced allocation failure reports the exact per-format text and byte count.